When a call to the office runs past its deadline, the command gives up. A document the office was still opening can then finish just as the caller quits. It slips past the current "still alive?" check and stays hidden in the user's office for good. Also, an office that this program started but which never answered is left running. And the attempt to end an unused office hangs off the session's destructor, where the program cannot tell what happened. I want exactly one outcome per late call, either delivered to the caller or undone. I want an unanswered office we started ended, and a clear account of how the office was let go of.

Today `call()` wraps the job in a packaged_task, posts it to the call thread, and `await` waits up to the call deadline. Past the deadline, `giveUpWaiting` marks the session dead and abandons the thread, and `await` throws `OfficeTimeout`. Jobs that make something in the office learn about this through `aliveFlag()`, a shared atomic bool. The document-open job loads a hidden template, then checks `alive->load()` and closes the model if the session has died. That check is a plain read, and the caller's timeout is a separate event. If the job reads "alive", the deadline then expires, and the caller throws, the model is kept and returned into a future nobody reads. That leaves a hidden, empty document the user can never close. The reverse case is just as wrong: the job gives a finished result, but the caller times out anyway and kills the session for nothing.

The fix is to make both sides settle the same single decision. I'll add a small object holding one atomic state, waiting, delivered or abandoned, with a compare-exchange. The job calls `deliver()` before it keeps what it made, and undoes the work if that returns false. The caller at its deadline calls `abandon()`, and gives up only if that wins. If delivery won, the caller waits on the future, because the result is about to be set. A repeated settle to the same state reports true, so a second `deliver()` is harmless. I'm choosing this over keeping the alive flag with more careful ordering, because no ordering of two independent reads and writes closes the window. The flag also conflates "this call was abandoned" with "the session died for another reason", such as a lost connection. With the ticket doing that job, `alive_` can be a plain member atomic.

Plain `call()` becomes a wrapper over `callDelivering`. The task itself delivers in a guard's destructor after `fn` returns or throws. That way, a call that finishes before the deadline is never abandoned afterwards. An exception also counts as delivered, so it reaches the caller instead of a timeout.

Second, a session that started the office keeps its process identifier. If the connect deadline passes with no answer, the office is ended, because an office that never answered holds no user document. An office we found running is never killed. The header comment needs to say so.

Third, ending an unused office moves out of `~OfficeSession`. It becomes public, and it returns whether the office ended, stays, or did not answer. The server's destructor can then decide what to hand to a clean-up step. That caller needs more from the session. It needs `timedOut()`, to tell a deadline death from a lost connection. It needs `idle()` and `idleWithin()`, to know whether a left-behind call is still running; that requires the call thread to count unfinished jobs and signal when the count reaches zero. It needs `closeConnection()`, for a program that exits without waiting. An `attach` that connects only to a running office is wanted there too. A settable call deadline lets tests shorten it while they hold the office stopped. The open-document job switches to `callDelivering` and `ticket.deliver()`. The server keeps dead sessions through a retire step instead of resetting them, since a call may still be waiting on one.

Tests should pin down four things. A job that delivers right at the deadline returns its result and leaves the session alive. A job that finishes after the caller abandoned it undoes its work. A cold-started office that never answers within the start deadline is ended. `idleWithin` reports false while an abandoned call is still stuck and true once it returns.